A skin command sent to a single control has no way to carry a flag in the low word of WParam. Because of that, the common-message handler keeps its own private copy of the delivery rules so it can send AC_PARENTMOVED with a flag. The shared control sender should carry an optional flag, so that every part of the engine delivers commands through the same routine.

SendSkinCommandToControl builds WParam with MakeAlphaCmd(Command), so the low word is always 0. It dispatches through Perform to a windowless control. It uses SendMessage for a windowed control that has a handle and is not being destroyed, and otherwise it returns 0. The common-data handler needs AC_PARENTMOVED with a low-word value of 1 in one place, so it carries DeliverCommand, a near copy of those rules that passes an Arg. The skin manager likewise keeps its own SendCommand over SendMessageA. Having two copies of the rules invites drift. I will add a trailing Word Arg, defaulting to 0, after LParam and pass it to MakeAlphaCmd on both paths. Putting it last keeps every existing caller and AskControl unchanged. Then DeliverCommand goes away, and its callers call SendSkinCommandToControl(C, AC_PARENTMOVED) or (C, AC_PARENTMOVED, 0, 1). The skin manager can switch to SendSkinCommand. The unit header comment has to say that the low word now holds the flag where one is given.

A test should check both a graphic control and a windowed one with a handle. With Arg 1 and LParam 5, each must see the command in the high word, 1 in the low word, and 5 in LParam. With the defaults, the low word and LParam must both be 0.